Saving a capture always opens a save dialog, so every screenshot costs an extra round of picking a name and folder. Users want an option to save straight into a chosen folder without being asked, with brief on-screen confirmation. If that quick save fails, the capture must not be lost: the user should see what went wrong and still get to choose another place.

Right now `CaptureCoordinator::dispatch` treats `SelectionAction::Save` by calling `ImageExport::savePanel` with the platform's save chooser every time. The coordinator knows nothing about user preferences, so there is no way to honour a "save without asking" choice. The app shell is gaining a `Preferences` object and hands it to the coordinator through `setPreferences`. I route the Save action through a new private `save` method. If no preferences are set, or `saveWithoutAsking()` is false, it keeps the existing panel behaviour. Otherwise it hands the image and `saveFolder()` to `QuickSave::saveInBackground`. I want the write to happen in the background rather than inline, so a slow disk or large PNG doesn't stall the UI thread.

The completion callback can run after the coordinator is gone, so it captures a `QPointer` to `this` and bails out if that pointer is null. It also captures the image by value so the data outlives the call. On success it shows a "Saved" HUD. On failure it reports `saved.error()` through `Notifier::error` and then falls back to the save panel, so the capture is never silently dropped. The header needs the `save` declaration, `setPreferences`, and a `m_preferences` pointer, and it probably needs `<QPointer>`. Tests should pin down three cases: the panel is used when the option is off, the file lands in the folder with a HUD when it is on, and an unwritable folder produces an error notification followed by the panel.